When the image library's thumbnail file can't be written because the makers folder is full, read-only, or otherwise won't take the file, the rebuild fails silently and the picker shows nothing. Callers can't tell this from running out of memory. The user should be told the folder refused the file.

Today BuildImaThumbFile returns -1 for every failure. That covers an empty posix name, the work-block allocation, and the AtomicReplace failing to open, write or commit. The caller in PrepareBufImaListFile throws the result away, so a full or read-only folder looks like nothing happened. I want the folder-refused case told apart so the caller can put up an alert. I also want the memory and name cases to stay -1, because a session out of memory ends the build for its own reasons. So I'll add kImaNotWritten as -2 in the header and return it from the three AtomicReplace failure points: out.ok(), out.write and out.commit. The empty-posix return keeps -1. The old file must stay byte-identical either way, and the atomic replace already handles that.

The caller compares the result against kImaNotWritten and shows an alert naming the thumbnails. The list-write path gets the same alert, naming the list. The test should pin down that a permission-stripped folder, and forced ENOSPC and EROFS write failures, give kImaNotWritten. The forced failures matter because root ignores permissions. In every case the old list and thumb files must be left exactly as they were.